The LZMA decoder fuzz target only ever exercises the x86 branch filter, so the decoder's x64 filter path is never reached by fuzzing. The target should also drive the x64 filter, choosing it from the input bytes, so that path gets the same coverage and checks as the x86 one.

The harness builds its decode settings from the first few input bytes. The properties byte and dictionary size come from the front, and unpackSize is data[2..3] times 1 plus the low six bits of data[4]. The top bit of data[4] sets info.x86. That leaves bit 6 of data[4] unused, and nothing sets info.x64, so the fuzzer never turns that filter on. The cleanest fix is to take the x64 flag from that spare bit. That leaves the byte layout and the offsets of piece and readSize as they are, and existing corpus inputs without bit 6 of data[4] set keep meaning what they did. Adding a new header byte would shift every later field and break that.

Since the two bits are independent, inputs can set both x86 and x64 at once. I need to check how the decoder handles that, probably by preferring one or rejecting the combination. Any status counts as acceptable, so either is fine as long as it stays within buffers and does not stall. The header comment should mention x64 too. A seed input with bit 6 set would help the fuzzer reach the new path quickly.